Syncing an archive with the database always walks the whole folder and reads every known row for the archive, even when the caller only knows that a handful of files changed. For large archives that is slow and wasteful. It should be possible to sync only a given set of files, named by their bytes as the system stores them. Each listed file should be sent if it changed and have its row removed if it is gone. Every other file's row must stay as it is, and a run over only missing files must not be mistaken for an empty folder.

Today KnownFiles runs on a worker thread. `produce` streams every non-removed row of the archive, ordered by name, hands chunks over, and then sets `error` and `ended` under the mutex. The comparison in the sync code walks that ordered stream next to the folder listing. To sync named files I need a second source of rows that yields the same Row shape and the same ordering, restricted to those names. The folder's own listing gets replaced by the name list, but that is the sync side's concern.

A named set is probably small, so the streaming copy machinery is more than I need. I can give KnownFiles a second constructor that runs one parameterised SELECT with `file_name_bytes = ANY ($2)` and ORDER BY `file_name_bytes`. The names go in as a binary bytea array, and reading bytea back as raw bytes needs `Connection::exec` to accept a flag for binary results. With the flag, bytea comes back as raw bytes rather than escaped text. I build one Chunk with the same places layout: name offset and length, then stamp offset and length, where a -1 length marks a null stamp. I hand that chunk over and end. The tail that sets error and ended and wakes consumers now lives in two places, so I move it into a shared `end(failure)`. The existing `produce` then calls it in its three outcomes: read error, damaged list, and clean finish. The new constructor's worker copies `names` and `archiveId` into the lambda, so it does not depend on the caller keeping them alive.

The edge cases are these. A failed query must still call `end` with the connection's error, so that the consumer is not left waiting. The loop is guarded by `rows.ok()`, so on failure it hands over an empty chunk. The ORDER BY has to match the ordering `produce` gives, or the merge with the listing drifts. Tests should pin down a named run where some files exist, some are gone and some are unknown, including a null stamp. They should also check that a query failure is reported and does not hang.